The UDP ping's in-between-tick state (whether an echo arrived, whether the grace period was granted, and the pending result line) lives in program-wide globals. Two views would share it, and every test fixture has to reset it by hand. It should belong to each view instead.

Today the flags `g_bUdpEchoed` and `g_bUdpGrace`, plus `g_strUdpResult`, are defined at file scope in this file and declared extern in the header. `DataArrivalUdpPattern` sets the echo flag and the result line, `OnTimer` reads all three and clears the two flags, and `OnUdpClose` resets the two flags. Because they outlive any `CZentapView`, a second view would see another view's echo. The test classes in the series, UDP ping, interleavings and view-state tests each need an `init()` slot only to clear them between cases.

I'll move all three onto `CZentapView` as `m_bUdpEchoed`, `m_bUdpGrace` and `m_strUdpResult`. I'll initialise the flags to false so a fresh view starts with the full grace period. `OnUdpClose` keeps resetting both flags. The other code changes are mechanical renames. In the tests, the reset-only `init()` slots go, and the assertions read the view's members. `freshViewIsIdle` should check that both new flags start false. The close tests should still check that the UDP close clears them and that the TCP close leaves them alone.